The GIS writer tests build multi-part objects (multi-part polylines, and regions with several rings) by hand in many places. Each one sets the part count and then each 1-based part start, one field at a time. This is repeated across the MIF, shapefile, layer-write, layer-read and grid-assign tests, and it is inconsistent: some tests set the first part start and others leave it at whatever the blank object holds. I want every test to declare an object's kind and its part starts in a single step, with the same result everywhere, so the tests are shorter and easier to check.

In the MIF write tests, each multi-part object is made with `newObject(&GisObject::isPlineMultiple)` or `newObject(&GisObject::isRegion)`, followed by assignments to `nr` and `ir[...]`. In `MultipointAndPolylines` and `RegionsOfOneAndOfSeveralPolygons` both `ir[1]` and `ir[2]` are set. In `PartsTooShortAreLeftOutAndEmptyObjectsWrittenAsNone` only `ir[2]` is set, so those objects probably rely on the blank object already starting its first part at vertex 1. I should check that before I make the start explicit. The shapefile and layer-read fixtures each carry their own loop over a starts vector, and the layer-write and grid-assign tests repeat the same field-by-field setup. Five copies of one idea is the real need here.

I'll add a second `newObject` in the shared test header that takes the kind and a vector of 1-based part starts. It sets `nr` to the vector's size and copies the starts into `ir[1]` onward. I prefer an overload of the existing helper to a new name because most call sites already begin with `newObject(kind)`, so the change at each call is only the extra braced list. I'm also not keeping the per-fixture loops: the `writeParts` and `put` helpers can take the kind and call the shared builder. Call sites then pass `&GisObject::isLine` and the like instead of a ready-made object. One odd case is the layer-write test that starts from a kindless `newObject()` and sets the flag afterwards. It fits the overload once the flag is passed as the kind.

Edge cases to keep intact: the repeated start in `{1, 5, 5}` and the start past the last vertex in `{1, 4}` must still reach the writer as given. The builder must not sort, dedupe or validate, because those tests pin down the stop messages. In the MIF file the expected outputs must not move at all. That includes the warning text for part 1 of object 4, the region written through `mifWriteObject` with its two-point ring, and the all-zero ring. If they stay byte-identical, the refactor is behaviour-neutral.